Every rotary section (flanging, phasing, drive, rotation) routes its signal monitors' "mode" and "sig" messages with its own copy of nearly identical code. The sections should share one routing, so they cannot drift apart, and a test should show that each message reaches the monitor of its box id and no other.

Today each section overrides processNumMessage and processListMessage. Its number handler calls the Section base and then compares objectId against its monitor names. Its list handler calls updateTime itself and never calls the base, then sets generator from payload[0] for "sig". Drive already factors its lookup into a private monitorOf; the other sections repeat the comparisons inline. The duplication is the need. I can lift both overrides into Section, after the SectionPatcher base call, so the boxes and child sections come first. Section asks Self for the monitor through a static cast to a monitorOf that returns null by default and that each section hides with its own. A virtual hook would work too, but the class already dispatches through CRTP, so hiding fits. The list path now goes through the base's processListMessage rather than a bare updateTime; I need to check that this keeps the time update and has no unwanted side effects.

Drive's monitorOf has to become public, since Section and the test both call it. Rotation keeps its number override for the direction toggle but drops its monitor line. Only "sig" acts as a list, so a "mode" list must change nothing. The test should flip mode and send sig to one monitor, check that the others stay unchanged, and check that an unknown id yields null.